When one of the parallel compressor's own threads fails outside the compression of a single piece, for example because an allocation fails in the reader or in a compressor thread while taking a job, the exception escapes the thread and the whole program ends. Such a failure should end only the archive being written. The writer should get an EZipException whose text says what went wrong ("Compression failed: out of memory" when memory ran out), and the program should go on. Pieces that were already compressed before the failure should still be delivered.

The reader runs ReadFiles and each compressor thread runs Compress, and nothing catches exceptions in either of them. If a std::bad_alloc or any other exception leaves one of them, std::terminate is called. Only an error while compressing one piece is handled today, by recording it in that slot's Error, which the writer later raises. The writer sleeps on FWriter in Next and in TEntryView::Wait, and it wakes only when the reader pushes a file, its own file changes, or FStopping is set. So even if I caught the exception in the thread and dropped it, the writer could wait forever.

I plan to wrap each thread body. ReadFiles calls a new ReadAllFiles inside a try, and Compress calls CompressJobs. Any std::exception is handed to a noexcept Fail. Fail records the first failure's text in FFailure under FMutex and then calls notify_all on FWriter. For a bad_alloc I write "out of memory" myself, because what() on it is implementation-defined. Building that string can fail too when memory is short, so a second catch falls back to the plain STOPPED text. That way the writer is still woken, just with a shorter message.

I considered setting FStopping instead, since the writer already watches it. But FStopping means the compressor was asked to stop, and it reports "Compression stopped". The writer and the run's report should say why it stopped. So I add Halted(), which is FStopping or a non-empty FFailure, and use it in every writer wait predicate. I also add ThrowHalted(), which raises the failure text if there is one and STOPPED otherwise. It replaces each place that threw EZipException(STOPPED): the open check in TEntryView, the piece wait, and the end of Next.

A wake-up no longer means the piece is ready, so the piece path needs care. Before, once the wait returned and FStopping was false, the code took Pieces[wanted] for granted. Now the wait can also end because of a failure. So after the read-error check, it must check that wanted < FFile.Pieces.size() and that the slot is Ready, and call ThrowHalted otherwise. The check after the wait looks only at FStopping and Ready, not at FFailure, so a piece compressed before the failure is still delivered rather than thrown away. Next keeps its loop over released files and returns the current one if it exists. For a file that is neither Opened nor OpenFailed, the open check now calls ThrowHalted rather than raising STOPPED. Whether the remaining threads wind down on their own, or only at teardown when FStopping is set, still needs a look so the destructor does not hang.

To test this I need a way to make a thread fail on demand. I add a test-only TFaultPoint option that throws std::bad_alloc at the start of the reader, or in a compressor just before it starts on its first job's items. ReadAllFiles and CompressJobs each check for it.

The test writes two small text files and builds a compressor with the fault set. It then adds both entries to a zip in memory. It must pin down three things: the writer gets an EZipException rather than the process ending, the text is exactly "Compression failed: out of memory", and this holds for both the Reader and the Compressor fault points. A parameterised suite covers both without duplicating the body.